The window-on-simulator tests wait fixed wall-clock intervals: 400 ms after a one-byte-piece reply, and 2.5 s while the unit is gone. These sleeps assume timing rather than checking it. On a slow or busy machine they can end before the window has done what the check relies on. On a fast one they waste seconds. The tests should instead wait until the window's own activity shows that the situation under test has happened.

In the one-byte-pieces test, the window already shows four real-time replies. The test then sleeps 400 ms, hoping a duplicate copy or a stale partial frame would show up by then, and checks that the counts stay at 4. In the lost-unit test, it sleeps 2500 ms to cover "at least one period with the unit absent" before checking that no prompt appeared. Both sleeps are guesses about scheduling. What the checks really depend on is a specific timer in the window having fired. For the first test that is the receive backstop, TimerRsv, firing twice: the second tick comes a full stale period after the reply, so any stray copy or stale partial would have been handled by then. For the second it is the periodic request timer, Timer1, firing once.

So I'll use the shared WaitForTicks helper from the simulator support header. It finds the named QTimer child, spies on timeout, and waits until the count is reached. If the timer is missing or the deadline passes, it returns false, which the test wraps in ASSERT_TRUE so it fails loudly instead of passing vacuously. A longer fixed sleep would still be guesswork and slower. The assertions afterwards stay as they are.